The online play path of the simulator runs a match through process-wide state. It installs a global match observer, restores the match start into shared globals and sets up a loose MatchState, and it must remember to uninstall the observer afterwards. That makes the online session depend on hidden global setup and teardown. It also keeps it out of step with the offline and replay paths and with the server's check, which are moving to a self-contained match value. Online play should build its match from the server's start and pass its observer in directly, with the same behaviour and exit codes as today.

Today `playOnline` checks the server's start with `restoreMatchStart`. That both validates it and writes it into shared state. The function then calls `setMatchObserver(&observer)`, builds a bare `MatchState` with `setUpMatch`, and hands that state to the lockstep source, the recorder, `runMatch` and `matchResult`. At the end it has to clear the observer with `setMatchObserver(nullptr)`. If an early return were ever added between install and clear, a dangling observer would be left installed. The observer header also lives under screens even though it concerns the match rather than drawing.

The rest of the project is moving to a `Match` object constructed from a `MatchStart`. `runMatch` now takes the observer as an argument, `validMatchStart` checks a start without side effects, and `LockstepInputSource` and `MatchRecorder` take the match. The offline simulator and the server's `replayStreams` already follow that shape, so this file should match them. I replace the restore with `validMatchStart` and keep the same error message and return code 4. I construct `Match match(start)`, feed `match.state()` to `transcript.start` and `transcript.end`, and pass `match` to lockstep, recorder and `matchResult`. I pass `&observer` to `runMatch` and drop both `setMatchObserver` calls. The include moves to `match/match_observer.h`. I could keep a thin global shim, but that would preserve exactly the hidden coupling being removed.

The edge cases stay as they are. The novice seat is only attached when the client's seat is below 2, and the result is only sent when the seat is below 2 and recording succeeded. A test should pin down that an online session with a corrupted hash, or a normal session, produces the same transcript and replay as before. It should also check that no observer remains active after the function returns.